The digit-key test reaches into the form through pointers to ten separate click handlers, so it breaks whenever those handlers are renamed or merged. It should drive each digit key the way the other tests drive keys, by pressing it by caption, and check the same outcome.

Right now the test builds a table pairing Form1::Command1_Click through Command9_Click and Command16_Click with the digits they should type, then calls each through a pointer-to-member. That couples the test to which handler belongs to which key, an implementation detail that says nothing about the behaviour the test is named for. The file already uses testing::press, which probably finds a key by its caption and clicks it. Using that here puts the digit keys on the same footing as the other keys and drops the hand-kept mapping.

So I loop over the digit strings "0" through "9", converting each to std::string, and call press(form, digit). For each digit the assertions stay the same: starting from "12", Text1.Text must become "12" followed by the digit, and Text6.Text must hold the digit as the repeat digit. SCOPED_TRACE keeps naming the digit on failure. A fresh Form1 for each digit keeps the cases independent. If press cannot find a key by a digit's caption, I expect that to show up as a failure for that digit, but I still need to check how press reports a missing key.